When a live video clip starts, its clock begins before the window has drawn anything. Frames are decoded and dropped while the window opens and the module renders its slow first frame, so playback skips the clip's opening. The clip's timing should start from the first frame actually drawn.

Today DecodeVideo sets `due` to Clock::now() before the loop. It publishes each frame into the slot and advances `due` by one interval. TakeNewest only returns false when the slot is not fresh. So while the window is still opening, or the module is still drawing its first frame, the decoder keeps overwriting the slot on schedule and those frames are lost. I want the decoder, after publishing its first frame, to block until that frame has been taken and the window has come back asking for another. That request means the frame was drawn. Then it resets `due` to now.

A bare "slot was taken" flag is not enough, because taking a frame happens before drawing it. So I count the TakeNewest calls that find nothing new in `requestsSinceTaken`. The count resets to zero on a successful take, and each empty call notifies `wake`. WaitUntilShown waits on `stopping || (!slotFresh && requestsSinceTaken > 0)` and returns false when stopping, so Stop still ends the decoder thread.

The wait happens only once per start: `firstFrameShown` is a local that is false when DecodeVideo begins and is set once the first frame has been shown. Later catch-up logic stays as it is. A test should pin down that the second frame is not published before an empty TakeNewest follows the first take, and that Stop unblocks the wait.